The GUI flashing test treats the progress bar being between a quarter and three quarters of its range as proof that a sector is mid-download. That can also match some other phase, so the test can pass at the wrong moment. The midway check should only succeed while the progress status actually reports Downloading.

Right now the midway wait in Drive finds the QProgressBar for IDC_PROGRESS_BAR in the progress window. It computes the span as maximum minus minimum and passes once the offset from minimum lies between span / 4 and span * 3 / 4. Nothing checks which phase the dialog is in. The bar is probably reused across phases, so a different phase whose value happens to land in that window would satisfy the predicate too early. Any later step in the test that assumes a download is in progress would then be racing.

The dialog already shows its phase through the status text on IDC_PROGRESS_GROUP. I can read that with QtGuiBackend().ControlText and require that it starts with "Downloading". That is better than tightening the numeric bounds, because bounds alone can never tell phases apart. I use a prefix match so that any counters or sector details after the word still count. The span > 0 guard stays first, which keeps a missing bar from being dereferenced. The 120000 timeout stays the same.